Loading annotation data on several threads ignores cancellation. A caller who installs a cancellation check sees it honoured in a single-threaded load, but a threaded load reads every file regardless. Threaded loads should stop promptly when the calling thread's cancellation check fires, and raise that check's error.

read_records hands the files to cv::parallel_for_ in stripes. Each reader asks before_failure whether to continue, and that only compares the position against the earliest failure. Nothing calls check_cancellation. The check belongs to the calling thread, so a pool worker cannot run it meaningfully. Calling it from every thread would also run the user's callback concurrently. So I compare std::this_thread::get_id() with the caller's id and run the check only on that thread, which takes part in the parallel_for_. When the check throws, I keep the exception and set an atomic flag, and every stripe stops at its next file. After the loop, the cancellation is rethrown before any file failure, because the user's stop is what the caller asked for.

The test writes 40 frames and installs a CancellationCheck that throws on its third call. It loads with 2 threads and expects std::runtime_error. It also expects exactly 3 checks, which pins that the check is skipped once cancelled and never runs from workers. That count only holds if the caller does start three files, which 40 files on two threads should give.